The recordset and statement code assume the underlying engine is SQLite. It hard-codes `rowid` as the row key, writes `1` for an always-true filter, and builds LIKE and text comparisons from helper functions that only our SQLite connection registers. That ties every edit, find, requery and maximum lookup to one engine. We want the same recordset behaviour — the same rows, order, matches and errors — whatever engine the connection uses. Each engine should supply its own spelling of these pieces so that a second backend can be added without touching recordset logic.

Right now the recordset builds its SQL with SQLite assumptions baked in. The select used to load the current row filters on `rowid = ?`, and so do the update and delete statements. `find` collects matching keys with `SELECT rowid`, and `requery` selects `rowid` plus the order columns and falls back to `ORDER BY rowid`. `WriteCheck::highest` and `storedRowExists` start their WHERE text as the literal `1` when there are no criteria. Below that, `whereClause` emits `tvx_like`, `tvx_eq` and `tvx_cmp` calls and `(0)` for comparisons with null. Those only mean something on a SQLite connection that registered those functions.

The need is simply that none of this is engine-neutral. The connection already knows what it is talking to, so it should carry a dialect object. The recordset should ask that object for the key column name, the always-true text and the filter fragments instead of spelling them out. I'll read the dialect through `database_->connection().dialect()` or `conn.dialect()` at each place SQL is assembled. I won't cache it in the constructor. The constructor does need it once, for `selectSql_`, but update and delete already hold a `Connection &`, so reading it there is natural.

An alternative the code suggests is to keep `rowid` and just alias the key per table in `TableInfo`. The key column is a property of the engine, though, not of the table. The same goes for how LIKE or collated text comparison is expressed. One dialect object covers all of these with a single parameter. So `whereClause` gains a `const Dialect &` argument, and `Builder` holds it. The LIKE branch keeps the compiled pattern and lets the dialect produce both the SQL and the bound parameter. That way an engine without our custom function can use a regex derived from the pattern, which is probably what the new `LikePattern::regex` serves. Text equality, ordering comparisons, casting to text and the null case also go through the dialect.

Every `whereClause` caller has to change with it: the recordset methods, the database's DELETE and INSERT…SELECT paths, and the fuzz test, which will need a file dialect. In `executeInsert` the `main.` prefix and the whole-row copy are also SQLite-specific. Table qualification should come from the dialect, and the whole-row `SELECT *` shortcut should only be used when the dialect says it copies whole rows.

Edge cases to watch: the key column text is spliced into SQL unquoted, so the dialect must return something already valid as an identifier or expression. `requery` still sorts keys itself rather than trusting engine order, and that should keep results identical across engines. The rows still have to come back as a 64-bit integer, because `find` and `requery` read `r.int64(0)`. An invalid LIKE pattern must still be refused before any SQL is built, whether or not there are rows. Negated LIKE must give the exact opposite set. A null literal must still match nothing.

For tests, I want the SQLite dialect to reproduce current behaviour exactly. That covers find, requery ordering, update/delete by key, highest with and without criteria, and `storedRowExists`. The fuzz translation check should keep its invariant that an error leaves the SQL and params empty. If a second dialect exists, the same criteria should select the same rows through it, especially LIKE with character ranges and negation.